The linear-growth check in our test helpers can hang a test run for minutes. When a fault makes work that should be linear go quadratic, the check still builds the input at 4n and runs it, untimed first and then timed. A single run there can take far longer than any test may run, and nothing can stop it once it has started. The check should notice early that the large input would blow its time budget and fail at once, with a message giving the figures behind that judgement. Callers should also be able to read the measured figures, not only a pass or fail.

Today `growsLinearly` prepares work at n/4 and at 4n up front. It then runs the large work and the small work once untimed, to take their pages. After that it alternates timed samples until kMinimumAttempts pairs come within `limit` or `spent` passes `budget`. The budget is only checked between samples. If one run at 4n takes minutes, as square work in a size meant for linear work does, the warm-up run alone goes far past the budget before the first check. The budget protects against many slow samples but not against one enormous run.

The fix is to find out how expensive 4n will be before building it. I will time the work at n/4 and at n first, each with an untimed warm run and then one sample. The ratio middle/small gives the growth per factor of four. Multiplying middle by that ratio once more estimates one run at 4n. I clamp the ratio to at least 1.0 so that noise making n look cheaper than n/4 cannot give an estimate below the middle time. A verdict needs at least two runs at 4n, one untimed warm run and one timed sample. So if `spent + 2 * largeEstimate` exceeds `budget`, the check stops there. It reports small, middle, the estimate, the implied ratio against small, the limit, the time spent and the budget. It never calls `prepare(4n)`, which also avoids building a possibly huge input.

I could instead put a watchdog or timer around the run, but a run cannot be cut short once started, and a separate thread or signal is far more intrusive than extrapolating. I could also estimate from n/4 alone by assuming linear growth, but that would miss exactly the quadratic case. Two points give the pace, and that is the point of the check. The extra cost is one prepare, one untimed run and one sample at n, which is small compared with 4n.

To expose the figures I will split the measurement into `measureGrowth`, which returns a `GrowthReading`. It holds the three sizes, the small, middle and large times, the attempts, the limit and the budget, plus `cutShort`, `largeEstimate`, `withinLimit` and the message text. `growsLinearly` keeps its signature and becomes a thin wrapper that succeeds on `withinLimit` and otherwise fails with the text. Its existing callers should then need no change, though I still need to check that no caller depends on the old message wording beyond what stays the same. The QV_GROWTH_REPORT=1 printing moves into a `report` lambda so both exits print their reading.

Some edge cases need care. middleSize is clamped to at least 1 like smallSize, and for tiny n both may be 1, which only makes the estimate conservative-neutral. The middle work is prepared in its own scope so its memory goes before the large input is built. The small sample taken for the pace is discarded: small and large are reset to 1e300 before the alternating loop, so the final ratio still compares samples taken after the large work has warmed. The order stays large first, then small. When the check is cut short, `withinLimit` stays false, so the wrapper fails.

Tests should cover three cases. Linear work should still pass with `cutShort` false and a ratio within the limit. Deliberately quadratic work at a size where 4n would be very slow should fail with `cutShort` set, without `prepare` ever being called with 4n, which a counting prepare function can show. Its message should contain "stops before the large input". A small budget with modest work should also exercise the cut-short path quickly.